The connection list is tested mostly on its own, with a made-up describer. So nothing checks that the real main window gives each row the right text. New rows should have their own background. Their spoken description should say they are new since the last refresh. Other rows should be described by their owning process. When the owner lookup finishes, every row's description should be refreshed, not only the rows that have owners. A process name that looks like markup should appear in the tooltip exactly as typed. I want these checked through the running window so that the wiring itself is covered.

Right now `connectionModel` builds a `ConnectionModel` directly and passes it a lambda describer that returns "new <b>…</b>". That test checks five things: the description is what the describer says, the tooltip is escaped inside a `white-space:pre` paragraph, a new row gets `NewRowColour`, `describedAgain` emits `dataChanged` reaching row 3, and `QAbstractItemModelTester` runs over the model. What it proves is the model's plumbing around a fake describer. It says nothing about the wording the window really produces, or about whether the window calls for a re-description when the owner lookup ends. Those are the parts a user actually meets. Other files may be changing the model's construction as well; that still needs a look.

So I am moving each check into a GUI test that already sets up the matching situation. I drop the standalone one rather than keep both, because the fake describer would only pin down behaviour nobody sees. To keep the reads short, I am adding a small helper `told(row, role)`. It returns `main->connections().index(row, 0).data(role).toString()`.

`listNavigation` is the natural home for the model checker and the new-row look. I construct `QAbstractItemModelTester` on `main->lstConnections->model()` at the very top of the test, before the 200 rows are pushed and the first refresh runs. That way the checker sees the model go from empty to full, as the old test did. Later the test confirms the view scrolled by ten because rows came above the current one, so rows 0 to 9 are the new ones. Row 9 should then have `NewRowColour` as its background. Its description should start with "New since the last refresh" followed by a newline. Row 10 is not new, so it should have no background at all. I check that by concatenating its background string with the first nine characters of its description and expecting exactly "Process: ". That one comparison proves both things at once.

`tooltip` already holds the owner lookup on a mutex and watches the tooltip change, so the markup and re-description checks belong there. I rename the process to "<b>" and add a second row with a different address and no owning PID. After the lookup ends, the tooltip should read "Process: &lt;b&gt; (PID 7)" inside the `white-space:pre` paragraph. The accessible description, which is plain text, should carry "Process: <b> (PID 7)" unescaped. Checking both guards against escaping in the wrong place, or in both places.

For the re-description, I attach a `QSignalSpy` on `dataChanged` after `listRead()`, so the initial load is not counted. The first change's bottom-right index should be row 1, the last row. The row without an owner must be refreshed too, since its description also changes once the lookup is in. I read the spy through `value(0).value(1)` so that a missing signal fails the comparison instead of indexing out of range.

The edge cases that matter are the ones above. The checker must be attached before any rows exist. A non-new row must have an empty background, not a default colour. The owner-less row must still be inside the changed range. Markup in a name must be escaped only where it is rendered as rich text. The rest of `tooltip`, covering the font family and the contrast checks, stays as it is.